Two test files each build the same 16 x 16 progressive grey JPEG in memory through libjpeg. JpegErrorTest.cpp has its own helper that also reports the number of scans, and a JpegFile test writes the steps out inline. The copies can drift apart. The picture should come from one shared test helper, so both tests build the same file in the same way.

Today JpegErrorTest.cpp has a private helper that sets up a compressor with jpeg_mem_dest, sets grey input, applies jpeg_set_defaults and jpeg_simple_progression, writes sixteen rows of a 0-to-240 ramp, and returns the bytes. It hands back cinfo.num_scans through a pointer it always writes to. The JpegFile progressive test repeats the same code inline, with a Bytes row instead of a JSAMPLE array, and has no use for the scan count. The natural home for the shared code is the test-files module beside MakeJpeg, which already includes jpeglib.h. I'll add a function that returns Bytes rather than writing a file as MakeJpeg does, because both callers work on the buffer in memory.

The scan-count pointer becomes optional, with nullptr as the default in the header, and is written only when it is given. That lets the JpegFile test call the function with no argument. The helper frees the libjpeg output buffer with free, so this file needs cstdlib. The two test files can then drop their cstdlib includes, and the JpegFile test can drop jpeglib.h, though I should check nothing else in them still uses those. No new test is needed. The scan-limit test's ASSERT_GT(scans, 2) and the JpegFile scan counting already check that the shared picture stays progressive.